The switch statements in DefWindowProcFrame don't match the formatting used elsewhere in the project. Short cases with a single return are spread over two lines. They should read the way the formatter now lays out such cases, with no change in behaviour, so that running the formatter leaves the file alone.

In DefWindowProcFrame, the WM_NCLBUTTONUP case puts its label on one line and "return 0;" on the next. The default case does the same before it forwards to DefWindowProcMenu with hwnd, msg, wParam, lParam and handled. The project's formatting now puts short case bodies on the same line as the label. Other files are being brought in line the same way: dialog procedures, window procedures, aligned trailing comments, re-wrapped long calls. This file should match, so a format check doesn't flag it.

The job is purely about whitespace. WM_NCMOUSEMOVE still falls through to WM_NCLBUTTONUP, and that case still returns 0. The default case still returns DefWindowProcMenu's result. The WM_CONTEXTMENU/WM_HELP block has a comment and braces, so it stays multi-line, and so do the other longer cases. No test can show a difference in behaviour. The only useful check is that the code builds and that re-running the formatter produces no further changes.